On single-record forms, a user can leave a data-bound combo box on the main dataset empty and save, because only fields already listed as required are checked. On sites that do not run code page 936 for both the system and the UI, the combo lists may be incomplete, so an empty choice is usually a mistake. It should be blocked for every combo the user can actually change there. The special-character lookup also needs a reliable answer to whether a field is listed among a dataset's link fields. Both rules need tests.

The form now gathers its data-bound combo boxes during SetupControls and passes a plain description of each one, a TComboOnForm, to EditableComboRequirement. That function returns a "cdsMain:A,B" entry, which is merged into the required fields before MarkGridTitles runs, so the new required fields also get their title colour. I put the decision in a free function over a simple struct because it can then be tested with no form, dataset or code-page setup. The same reasoning applies to LinkFieldListed, which the F11 special-character lookup uses. These tests pin down both functions.

For the combo rule, the test needs one combo for each way a combo can be excluded: disabled, invisible, read-only control, bound to another dataset, field missing, read-only field, a user field whose name contains "cboUDF", a field that is already required, and a repeat of a field already collected. Only MF004 and MF013 should remain. MF013 is the subtle case. It is required on cdsDetail but not on cdsMain. The required check goes through GridTitleColourOf with an empty key, which should look only at the main dataset's entry, so MF013 must still come out. The code-page gate must be exact: "950"/"936" and "936"/"950" both produce the entry, and only "936" on both sides produces "". A set where every combo is excluded must give "" rather than a bare "cdsMain:" prefix.

For LinkFieldListed, matching must be on whole comma-separated items. "MF00" must not match "MF002,MF003", which a plain substring search would allow. Spaces and tabs anywhere in the spec are stripped. The dataset name is compared case-insensitively, but the field name is compared as written. Both ":" and "=" work as the separator. If a dataset appears on two lines, the first line decides, the way a name=value list behaves, so MF006 on a second cdsMain line counts as not listed. A line with no separator, an empty spec and an empty field name all return false. A table of cases keeps these readable, and streaming the spec and field into each failure message shows which row broke.

The tests live in the anonymous namespace inside pevf next to the existing ExtraPermissionsTest. They need the header that declares TComboOnForm and EditableComboRequirement. LinkFieldListed's declaration is probably in the base form's header, and I still need to check that this test file includes it.